Faded rows in the automation tweak list look wrong. When a tweak should appear dimmed, the whole card is run through an opacity effect. That renders everything offscreen and flattens it, so text and icons in those rows come out softer than in the rows beside them. Dimming should look crisp and consistent, matching how other dimmed content in the app is drawn: the card's surface and its text, chips, state dot and lock icon all appear lighter, with no loss of sharpness. Hover feedback must keep working. Long titles should stay on one line.

Today `TweakRow` is a plain container. It holds a `design::SurfaceFrame` in `card_`, laid out with zero margins, and builds the actual row inside that frame. When `Words::faded(tweak_)` is true, the constructor attaches a `QGraphicsOpacityEffect` at `fadedOpacity` to the card. Hovering goes through `card_->setHovering`. The effect is the source of the softness. It redirects the whole subtree into an offscreen pixmap and composites it, so glyph rendering and subpixel detail suffer. Graphics effects also don't combine well with other effects or with animated children such as the spinner.

I want the dimming to be painted, not composited. The row stops wrapping a `SurfaceFrame` and draws its own surface in `paintEvent`. It uses `design::paintSurfaceFill` and `design::paintSurfaceStroke` with the same `radius`, calls `p.setOpacity(fadedOpacity)` first when the row is faded, and passes `hovering_` into the fill. Each child that carries colour, other than the checkbox, the spinner and the undo link, gets a pre-faded colour. The title, the misfit or description text, the lock icon and the state word all go through a `faded(color, fade_)` helper, which probably scales alpha the way the similar helper in the speed results code does. `StateDot` and `Chip` take the fade flag so they can do the same in their own painting. This follows the approach the speed task tile already takes, and it keeps every glyph rendered directly on screen.

The fade decision now has to live on the object, so `fade_` becomes a member set from `Words::faded(tweak_)` in the initializer list. That depends on `tweak_` being declared before `fade_` in the header, or the flag reads an uninitialised status. I have to check the member order when I drop `card_` from the header. To avoid rewriting every parent argument, I keep a local `QWidget* card_ = this`, which makes the children parented to the row itself. `setHovering` now just stores the flag and calls `update()`, because no frame is left to forward to.

The title changes from a wrapping label to a one-line elided widget cut on the right. A wrapped label's text would need its own alpha handling anyway, and long titles pushing the chips around was untidy. The elided widget needs a constructor that takes the already-faded colour and the elide mode. That widget and the new `StateDot` and `Chip` signatures are the other places that must change.

Some controls don't get faded colours: the checkbox, the `SmallSpinner` and the undo `LinkButton`. I need to look at which states `Words::faded` covers and whether `refresh()` shows those controls in a faded row. If it does, they will stand out at full strength, and that has to be dealt with rather than left. The surface opacity only affects what `paintEvent` draws, not the children, so the children's colours must carry the dimming on their own.

A test should pin down several things. A faded row has no graphics effect on itself or any child. The title, description and state-word colours of a faded row have lower alpha than those of an unfaded row built from the same status. Toggling hover changes the painted fill and schedules a repaint. A very long title keeps the row at a single text line, and the accessible text still reports the full title.